The screen registry only knows the toolkit grids and the photo screens. The operator screens (login, password change, operator list and editor, company edit and read-only company), the record detail pages, the editors, the pickers, reminders and the recycle box cannot be opened by name. Every one of them should be reachable by a stable name so it can be shown and checked like the existing screens.

Today RegisterScreens adds only the toolkit grids (houses, the houses menu, the clients gridcx) and the image-manager family. A screen that is not registered cannot be looked up by name, so the newer operator, operation, detail, editor and picker screens cannot be shown that way. I keep the existing flat registry.Add calls and entries for the small fixed sets: the six operators_* entries, plus operations_reminders and operations_recyclebox. They sit beside the existing ones and follow the same group_name prefix style.

The detail pages are different. The new detail file hosts a page over its own manager on a chosen row, picked for example as a row that has history in every related table. That gives many variants, so I hand them to RegisterDetailScreens, which keeps its set up with the hosting code. Editors and pickers get RegisterEditorScreens and RegisterPickerScreens for the same reason. That means four new headers are included. Every name must stay unique, because a duplicate probably overwrites an entry or fails, depending on how Add behaves, and that still needs a look. A test should open each registered name and check that it yields a widget of a sensible size. Detail hosts log in as "sa" and rely on demo data, so that content must be present.